This fake CUDA runtime records registrations and launches, but a test cannot tell how many times code entered it at all. We want each entry point of the runtime to count as one call: the public API and the functions that nvcc-generated code calls, such as fat-binary registration, kernel registration, module init and kernel lookup. Tests can then check, for example, that a wrapper adds no extra runtime traffic or makes no call where none is expected. An entry point that is left out would make such counts quietly wrong.

Today the registration entry points in this file (`__cudaRegisterFatBinary`, `__cudaRegisterFunction`, `__cudaRegisterFatBinaryEnd`, `__cudaUnregisterFatBinary`, `__cudaInitModule`, `__cudaGetKernel`) do their work under `rt.mutex`, or, in `__cudaInitModule`'s case, just return 1. None of them leaves a trace that a call happened apart from the registration records. The shared header is getting an atomic `calls` counter on `Runtime` and an inline `countCall()` that increments it with relaxed ordering. The header comment says every entry point begins with it, so this file has to follow that rule too.

I put the call as the very first statement, before the lock is taken and before any early return on `rt.tornDown` or on a missing module. That way a call counts whether it succeeds, is refused or meets teardown. Because the counter is atomic, counting needs no mutex, and taking the lock only to count would be pointless. `__cudaInitModule` was a one-liner and now needs a body to hold the call. I count in each public function rather than in shared helpers such as `call()` or `lockedModule()`. Those helpers are reached only on some paths, and one entry point may reach them more than once, so the count would not be one per call. One thing to watch: an entry point that calls another public one counts twice. `cudaStreamCreate` already does that through `cudaStreamCreateWithFlags`, which probably is the intended meaning of "calls."

A test should run a registration sequence (register the fat binary, register a function, end registration, get the kernel, unregister) and check that the counter rises by exactly one for each call. It should also confirm that calls made after teardown, or with an unknown handle, still count.